When the script parser tries a grammar alternative, loop or optional part that partly matches and then fails, it rewinds the text position. However, the output items that the failed attempt produced are left in place. The next alternative reads the same text again, so the parse tree can end up with stray or duplicated items. Scripts that use ordinary constructs such as case, try, with, loops, arrays and recursion can then compile wrongly.

A failed attempt should leave no trace in the output, so that the result depends only on what finally matched. The same algorithm should compile and run correctly in every supported language.

Today `Walk` records `entryCount` and `entryPosition` on entry, and every failure path resets `parser_` to `entryPosition`. Only one path also cuts `output_` back to `entryCount`: the end of a rule whose `node` is non-empty and not "uses". A switch that runs out of children, a failed loop or an optional group that does not match all return early with the position restored. Their output stays behind. The same happens inside `WalkLoop`: when not even the first repetition succeeds, the position goes back to `start` but nothing is dropped. Rules without a node name, and plain sequences that fail, fall through the final block without truncating either. Whatever the attempt emitted is then read again by the next alternative, or by the caller, and it probably ends up wrapped into some unrelated node.

The fix is to tie output to position. Wherever the position is rolled back for a failure, the output is rolled back to the count taken at the same point. In `WalkLoop` I take a `startCount` next to `start` and truncate in the `!first` branch. In `Walk`, each early return for Switch, Loop/OptionalLoop and Optional truncates to `entryCount`. The final block then truncates on any non-match, not only for named rules. I considered a single scoped guard, but the early returns are few and follow the existing `SetPosition` pattern, so explicit calls keep each rollback visible where the position is reset.

The "uses" rule needs care. It always calls `IncludeUnits(entryCount)`, matched or not, so I keep it as its own first branch to avoid a truncate underneath it. `Wrap` still runs only for matched named rules and still receives `entryPosition`. The position reset moves after the output handling, which does not read the position. A test should compile and run one algorithm per language covering loops, recursion, try/except, case with multiple labels and an else, with, strings, arrays and a host object property. It should then check the resulting `Output` string, since those constructs make the parser try and abandon alternatives.